Tests that open subsystem dialogs need a parent window and a windows object (TReferenceWindows, or the new calc-side equivalent) on top of the ReferenceSession database/options/context fixture. Each test builds these by hand today. A reusable session that provides both is wanted for every windowed subsystem.

ReferenceSession currently bundles a TestDatabase, TmmOptions and a TAppContext. Reference tests that exercise real dialogs also need a QWidget that stays alive for the whole test, plus a windows object constructed over it. TReferenceWindows and TCalcWindows both take a QWidget parent and fall back to it when no modal widget is active. With the calc windows coming, I'd rather not copy the same setup per subsystem. So I'll derive a class template from ReferenceSession, parameterised on the windows type, instead of writing one session struct for each subsystem. That relies on both windows classes being constructible from a bare QWidget pointer, which TCalcWindows is.

Member order matters. The window must be declared before windows, so that it exists when windows is constructed from window.get() and is destroyed after it. Holding it in a unique_ptr keeps the address stable. The fixture file needs QWidget included. A test should check that dialogs opened through session.windows get the session window as parent when no modal widget is active.